The test where another process holds the project open can hang or behave wrongly. Both ends of the pipes stay open in both the parent and the forked child, so closing a write end never gives the reader end-of-file. The test should finish reliably, and the helper should go away once the parent lets go.

Right now the test forks a child that marks the project in use with ProjectInUse, writes a byte on held[1], and then blocks reading release[0]. Both processes inherit all four pipe descriptors and neither closes the ends it does not use. So the child keeps release[1] open, and its read on release[0] cannot see end-of-file just because the parent closes its write end. The child would only go on if a byte arrived or the parent died, and PR_SET_PDEATHSIG covers only the death case. In the same way, the parent holds held[1], so if the child died before writing, the parent's read on held[0] would never return 0.

The standard fix is to close the unused ends right after fork: the child closes release[1] and held[0], the parent closes release[0] and held[1]. I prefer this to adding timeouts, because pipe EOF then means exactly that the other side is done. The later part of the test, which I still need to look at, should let the child go by closing the parent's release[1] or writing to it.